Wherever the FLTK backend calls into user code from a callback, it repeats the same try/catch-all block that forwards the exception to Application->HandleException(). This happens in window resize, control callbacks, syncing all forms, the folder dialog hooks and OnCreate. The copies make the code noisy and easy to get wrong. I want one shared way to run a callback so that any exception still reaches the application's handler, with the same behaviour at every site.

Right now FormWindow::resize wraps UserMoved, the lastLeft/lastTop updates and the conditional UserResized/Sync in a try with a catch (...) that calls Application->HandleException(). FormWindow::ControlCallback does the same around the list-box, check-box and click dispatch, and SyncAllForms does it around the loop over Windows(). The folder dialog's selChanged and initialized hooks and TApplication::Adopt's OnCreate call each carry another copy. In Adopt the call is plain HandleException() because it runs inside TApplication. The behaviour is correct but repeated. A shared helper that takes a lambda and routes any escaping exception to the handler removes that repetition. I'll call it RunGuarded. Its declaration and definition live elsewhere and still need a look, so I can confirm it really catches everything and reaches Application->HandleException().

I'm using a lambda helper instead of a macro so that capture by reference keeps access to X, Y, W, H, form and r without copying. Code before the guard stays outside it: the `syncing || !shown()` early return and the base-class Fl_Double_Window::resize in resize, and the `!alive` check in SyncAllForms. Any code inside that used `return` to leave early now only leaves the lambda, so I'll check the ControlCallback branches for that. At the single-statement sites I keep the null check on the std::function outside the guard. A test should throw from a control's click handler and from OnCreate and confirm HandleException runs and the event loop keeps going.